Typing a wildcard in a guide (rehber) search box does nothing useful today. A search like "BOSCH%FİLTRE" looks for a literal percent sign instead of BOSCH followed later by FİLTRE. Users expect the LIKE wildcards they type to keep their meaning.

Today IcerirDeseni runs the typed text through TrHarfCevir, then walks it character by character and wraps every %, _ and [ in brackets so the server reads them as literal characters. It starts the pattern with % and finally puts % on the end. The escaping is the whole problem: it turns "BOSCH%FİLTRE" into a search for a literal percent sign. The fix is to drop the loop and return the converted text between two % signs. That is simpler than keeping an opt-in escape, and the comment on the declaration changes with it. The value is always bound as a parameter, so a quote in the text is still just a quote.

The trade-off is that _ now matches any single character and [ opens a character class. A search for a literal underscore matches more than before. An unclosed [ probably finds nothing. I accept both; they are the usual LIKE rules. A test should check that "BOSCH%FİLTRE" becomes % plus TrHarfCevir of the text plus %, with nothing escaped, and that such a search finds rows that have text between the two words.